Reading a feed today needs an XML library object. Someone has to create it, keep it alive and pass it into every parse. The aggregator has to build it in Start, on the caller's thread, because the library may only be set up and torn down there. It then threads that object through its refresh loop. The feed search makes another one each time it runs. We want reading a feed to be a plain call on the body, URL and charset, with no parser object to set up or carry. Refreshing and parsing should otherwise behave as before.

Right now Aggregator::Start makes an XmlReader into xml_ just before it launches the refresher thread, and the comment there says why: Xerces may only be set up and torn down on the caller's thread. Refresh takes a reference to that reader and hands it to RefreshRound on every round. RefreshRound passes it to Finish for each ended fetch, and Finish gives it to ReadFeedContents along with the body, final URL and charset. The only reason the reader travels through three functions is this thread rule of the DOM library.

Feed reading is moving off the Xerces DOM. ReadFeedContents will take just the body, the final URL, the charset and, from the feed search, an item limit, so there is nothing left to construct ahead of time. I could keep an empty placeholder parameter so the signatures stay stable, but that would only keep alive a thread rule that no longer applies. So I will drop the XmlReader include and the xml_ construction in Start, along with its comment. I will also strip the local reference from Refresh and the parameter from RefreshRound and Finish. The xml_ member and the declarations of RefreshRound and Finish in the class header still need the same edit; I need to check that no other member refers to xml_.

Everything around the parse should stay as it is. Finish still parses without the lock, still catches Exception to record the error, and RefreshRound still counts a Fresh outcome as parsed for its heap hand-back. The thread now parses with no setup from Start, so a test should check that a fresh body fetched by the refresher is read into title and headlines. It should also check that a malformed body still leaves an error on the upstream rather than stopping the loop. The feed search and the settings engine are dropping their own reader and platform objects at the same time.